The module loader needs to build and behave the same in the 32-bit player, which has no printf family and no helper for 64-bit division. Today it formats its error messages with vsnprintf, so it cannot go into that build. The messages should keep their wording, and large byte counts should still print in full. The offline-rendering path that is being added needs three more things from the loader. It must be able to tell whether a song is currently loaded, and to drop that song cleanly. It must be able to set the load error text from outside the loader. Instrument names should also be available, filtered the same way the song title is.

Right now `fail` is variadic and hands its format string to vsnprintf, writing into `moduleLoadError[160]`. Three places call it with arguments. Two are in `loadAlloc`: one reports the over-budget case with `what` and a `%llu` size, and one reports out of memory. The third is in `loadSampleData`, for a 16-bit sample stored in packed 4-bit form, and it prints the instrument number. That is the only reason the file pulls in cstdarg and cstdio. Printing a `%llu` also quietly needs 64-bit division, and that is exactly what the 32-bit build lacks.

I'll have `fail` take a plain string and build each message in pieces. A string overload of `addError` appends text and stops one byte short of the buffer's end. A `uint64_t` overload writes decimal digits by subtracting powers of ten, so there is no division at all. Leading zeros are skipped, but the last position always gets written, so zero still prints as "0". The largest power in the table is 10^19, and the largest 64-bit value is below twice that, so the top digit never goes above '1'. The text stays word for word what it was before: "<what> needs N bytes, more than a file of this size could describe", "out of memory for <what> (N bytes)", and "instrument N has a 16-bit sample in 4-bit packed form". I could have written a small snprintf of my own, but a handful of fixed messages do not justify it. Appending pieces keeps the code small and obvious.

Resetting the error text becomes a public `setLoadError`. It copies at most 159 characters and always ends the string with a null. `fail` uses it to start a message. Other files then use it too: the player reports "no audio device could be opened", and the new offline path reports a missing module or a heap it could not create. This means a tool always reads a reason from the one place.

For instrument names, I'll turn `filterTitle` into a general `copyName(out, field, width)`. It keeps the same rule, which drops controls and every byte of 128 or more through the signed-char test. The title becomes a call with width 20 into `songTitle[21]`. `loadInstruments` copies 22 bytes starting at offset 4 of the instrument head into the new `name[23]`. That offset sits between the size word and the sample count at offset 27. The field needs room for 22 characters plus the null, which is why it has 23 bytes.

The offline renderer and `stopPlayback` need to know whether tables are live. So `loadModule` sets `songLoaded` from the result of `parseModule`, and on failure it still returns through `forgetTables`. `loadModuleFromSource` clears the flag at the start, next to the error text, so a source that fails to open does not leave a stale true behind. The new `forgetSong` clears the flag and drops the tables, and `stopPlayback` calls it. The header says the caller frees the heap, so forgetSong must not touch the heap. I'll have to check that `forgetTables` can be called twice without harm, since stop can now run after a failed load.

Tests should check that each error message comes out byte for byte as it did before. That includes sizes of 0 and near 2^64, and an instrument number in the packed-16-bit case. They should also check that a very long `what` is cut off cleanly at 159 characters. For names, a test should check that control bytes and high bytes are dropped and that a full 22-character name fits. For the flag, it should be true after a good load and false after a failed parse, after an open failure, and after a stop.